When an exported object is dropped, cleaning up the identity-to-path lookup scans every entry to find the one matching the path. With many objects on the bus, each release costs time proportional to the total exported. Make dropping an export remove its reverse-lookup entry directly. Also remove the `<ctime>` include, which is no longer needed.

Right now `ExportFor` records each new export in two maps. `exports_` is keyed by path, and `pathOf_` is keyed by the object's `IUnknown` identity pointer. `Drop` erases the `exports_` entry it already has in hand. For `pathOf_`, though, it walks the whole map comparing each value to the path, because the `Export` entry does not remember which key it was filed under. That makes every drop linear in the number of exports. I'll store the identity pointer in `Export` when `ExportFor` creates the entry, and have `Drop` erase `pathOf_` by that key. A raw pointer is fine here. It only serves as a map key, and `e.object` still holds its reference until after the erase. I could instead keep a second map from path to identity, but that just adds another structure to keep in sync.

The key is `identity.get()`, the same value `ExportFor` inserts into `pathOf_`, so the two cannot disagree. One thing I still need to check is whether any other code path fills `exports_` without going through `ExportFor`. Such an entry would keep a null identity, and erasing a null key would just be a no-op. A test should export an object, drop it, and then export the same object again, checking that it gets a fresh path rather than the stale one. `<ctime>` looks unused, so I'll remove that include as well.